A test peer that receives a signature relayed to it, rather than a call on one of the provider's own routes, has no way to check that signature against the provider's consumer and the tokens it handed out. Such peers need that check, with the same nonce accounting, so relayed signing can be tested.

Today the provider checks signatures only through handleSigned. That method puts a route behind the private verifier_, so a request is accepted only when it arrives on that route. A peer that gets a request forwarded to it has the signed request in hand but cannot reach verifier_ to check it. I plan to add a small public verify(const TestRequest&) that forwards to verifier_.verify. It returns an empty optional on success and the reason otherwise. I prefer this to handing out a reference to verifier_, because the provider keeps ownership and every check goes through one path. It also means the nonce bookkeeping is shared with the signed routes, so a nonce used on either side counts against the other. The file needs <optional> for the return type.

The main edge case is that a successful verify uses up the nonce. A relayed request can therefore be checked only once, and a replay gets a reason back. Tests should pin down three things: a request signed with an issued token verifies as empty, the same request verified again returns a reason, and a request signed with a token the provider never issued returns a reason.